The record type that describes one command in kitectl's command table has a name that does not say what it is: one row of the table that drives help, completion, argument parsing and running. The local variables that hold it share that unclear name across the parser, the runner, the secret handling and the tests. I want the type and those variables renamed so that they read as entries of the command table, with one consistent name everywhere. This is a naming cleanup only: parsing, help text, error messages and exit statuses must stay exactly as they are.

Every command kitectl knows comes from ListCommands. BuildCommands copies that list and sets textFromStdin to 1 for "sms send" and "sms write". AllCommands keeps the result in a function-local static. The rest of the code then walks that vector. IsGroup and SubcommandList look at the first word. FindCommand tries two-word matches before one-word matches and reports how many words it used. ParseCommandArguments checks flags and valued options against the row, then the positional bounds and the optional check callback. CommandLines builds the help text from Name, arguments and summary. In other files, RunHere, RunInvocation, Forwardable, FillTextFromStdin, FillSecret and RequireSecret take the same record, and so do the usage and completion tests.

Everything that handles this record calls it a "spec", but it is really one row of a static table, and the name does not make that clear. I am renaming the type to CommandEntry and every variable that holds one to entry. I am not adding an alias that keeps the old name alive. An alias would leave two names for one thing, and the point of the change is to have only one. The struct definition itself and the Name method have to move to the new name together with every use. The declaration lives in a header I still need to open and edit. The Invocation struct's command pointer and the AllCommands declaration change with it.

There is one collision inside this file. The helper Contains loops over a list of strings with a variable named entry. It is unrelated to commands, but it is called from ParseCommandArguments alongside entry.flags and entry.valued, so reusing the name there would be misleading. I will rename that loop variable to listed, which just says it is an item of the list.

The new name is one character longer and some lines go past the formatter's width. The "unexpected argument" message in ParseCommandArguments needs reflowing. So does the condition in FillTextFromStdin, the continuation of the FindCommand check in ParseInvocation, and the comment alignment on Invocation's members. When I reflow, the concatenated string pieces must stay in the same order, so the text the user sees does not change. That text includes "needs a value", "unknown option", "missing argument; usage: kitectl" and the "'; usage: kitectl " piece after the offending argument.

I also have to watch the edge cases that depend on the exact logic and not the names. FindCommand counts down from 2 with a size_t. The one-word fallback in ParseInvocation only fires when maxPositionals is 0 and the group has subcommands. FillSecret recurses over earlier positional secrets. A rename must not touch any of these comparisons. RunHere installs the stop signal only for CommandKind::Holding and calls entry.run with the same context and args. FillSecret's message about missing earlier arguments keeps its text.

For tests, the existing suites should need only the mechanical rename of their loop variables. The help test checks that every command's Name appears indented in the --help output along with the exit status lines. The completion test builds the groups and subcommands from AllCommands. If both still pass, every command is still listed in the help and offered for completion. It is worth making sure some test pins the exact wording of at least one argument error, such as an unexpected positional. That guards the reflowed concatenation against a misplaced quote or space. A full build of everything that includes the header is the real check that no use of the old name is left.